The scanner only recognises an element line when it starts with "1 " or "2 ". Some real files have column 2 damaged: the blank after the line number is missing, or a tab or a no-break space (one byte or two-byte UTF-8) stands in its place. The scanner then sees such a set as a stray line plus an orphan, and the repair tools never get a chance to fix it. These lines should still pair into sets when the catalog number and the field after it sit where the damage left them. A damaged line with no partner should stay plain text, as it is now.

Today the header's StartsWith decides whether a line is element line 1 or 2, and PartnerEnd demands '2' followed by a blank before it accepts a line 2. So "1" directly followed by the catalog number, or "2\t25544 ...", counts as text. The line 1 and line 2 of the set then land in the stray and orphan counts, even though every other column is intact. The root cause is that columns 1 and 2 are the only things checked.

A looser prefix test alone, such as "starts with the digit", would wrongly turn ordinary names beginning with 1 or 2 into element lines. So I want a shape check. The catalog number has to start either one byte after the number (blank lost) or after one replacement character, and a two-byte UTF-8 lead counts as that character. It must fill five columns: blanks then digits, or the Alpha-5 letter and four digits. After it must come line 1's classification U, C or S. For line 2 it must be blanks, tabs or no-break spaces, then up to three digits, a point and a digit. I'll declare IsDamagedElementLine and wrap it, together with StartsWith, in IsElementLine. PartnerEnd then accepts a damaged line 2, and the pairing logic treats a damaged line 1 the same way. A damaged line with no partner keeps falling back to text, so nothing unpaired is newly reported as an orphan.

Separately, SScanResult gains a `noted` count of valid sets that carry a note or warning, and Clear must reset it. Tests should cover each damage form for both lines. They also need to show that a name starting with "1" or "2" stays text, that an unpaired damaged line is still a stray, and that short lines never read past their length.